With PostgreSQL as the target, an insert that writes several rows at once, such as "insert into t (cols) values (...), (...)", passes through untouched. Its values for date-time columns are not wrapped in yz_dt(...), unlike a single-row insert. PostgreSQL assigns no text to a timestamp column, so these multi-row inserts fail or behave differently from SQLite. Every row of a multi-row VALUES list should get the same date-time conversion as a single row. A statement whose rows don't fit the column list should stay unchanged.

Today the insert branch of ConvertDateTimeValues finds the column group after the table name and the "values" keyword. It then requires exactly one group with nothing solid after it. It splits the column list and that one value group with CommaParts and wraps each value whose column isDateTime reports with ToDateTime. Finally it writes the joined values straight back into statement[g]. Anything after the first group, including ", (...)", makes it return early, so multi-row inserts get no conversion at all.

I will collect the row groups in a loop. Each must be a Tk::Group, followed either by the end of the sequence or by a Tk::Comma and another group. Anything else aborts. I work out the date-time flag per column once, and return right away if no column is a date-time one. Then I convert each row.

The tricky edge case is a later row whose value count differs from the column count. I don't want a half-converted statement. So I write the converted rows into seq and assign seq to statement only after every row has passed. This relies on seq being a copy of statement with the same indexes, which the old code already assumed when it indexed statement by g. I also copy the column list out before splitting it, so nothing depends on seq's items while seq is being rewritten.

The header comment for TranslateSql should describe the "[, (...)]" form. The test's old single-row mismatch case becomes two multi-row cases. In the first, a placeholder and an empty text in end_time both become yz_dt(...), with :x renumbered to $1. In the second, a short first row leaves the whole statement unchanged.